The data grid has no undo. A mistaken cut, paste or typed edit cannot be taken back, so a slip can lose cell contents. Ctrl+Z should undo the last change while browsing, and Ctrl+Y or Ctrl+Shift+Z should redo it. Cells that come back should be re-checked the way pasted cells are. Loading a file should start a fresh history.

Today the grid widget changes cells in three ways: CutSelection, PasteClipboard and the in-cell editor opened by OpenEdit and closed by CloseEdit. None of them records what was there before. Ctrl+Z and Ctrl+Y fall through keyPressEvent to the scroll area's default key handling. I want the undo stack kept outside the widget, in a separate object parented to the grid that the form creates. So the widget only needs to announce things. It signals before a clipboard write, with a block covering every cell the write may touch. It signals when an edit opens, before the text changes, and when it closes, after the last change. It signals undo and redo requests. To put the selection back on restored cells, it needs a public SelectBlock. That method closes an open edit first, clamps the anchor to the grid and moves the current cell.

The block for a paste is the hard part. Before parsing, I don't know how many rows or columns the text spans. I over-approximate it: from the selection's top-left to the last column, and down by the count of '\n' plus '\r', clamped to int. This is coarse but safe to snapshot. The redo check accepts the platform Redo sequence, and also Ctrl+Y and Ctrl+Shift+Z explicitly, with KeypadModifier masked off. Undo and redo only act when not editing, so the line edit keeps its own undo. Tests should check that a paste, a cut and a typed edit each undo and redo exactly, and that a load clears the history.